Adding a bill-of-material line with a quantity that is NaN or infinite is accepted today and stored as it is, so a broken number gets into the structure. A write like that should be refused before anything is touched, with a clear error naming the assembly, the component and the value.

Right now PgStore::addLine builds its error context, opens a Transaction, locks the structure and writes the line, and nothing checks the double it is given. NaN or ±infinity goes straight into the table, and later sums or comparisons over that line will probably misbehave. The check is cheap and needs no database, so I put it right after the error context, before the Transaction and the LockStructure statement. It throws errors::notFinite(assembly, component, quantity) with InvalidQuantity. A bad call then never takes the lock or opens a transaction. SqliteStore::addLine gets the same guard so the two backends agree, and each needs <cmath> for std::isfinite.

The paste path in the other code checks too, through isWritableQuantity, which lets Null through. A nullable quantity does not reach addLine, because addLine takes a plain double, so there is nothing else to handle here. Tests should call addLine with NaN, +inf and -inf on both stores. Each call should throw InvalidQuantity and leave no line behind. A finite value, zero included, should still be written.